Storing the start-with-Windows choice bypasses the program's common settings path. The run-at-start code reads and writes its "chkRunAtStart" machine setting through the raw settings store. It names the value by a literal string and passes the store and product identity separately. Other option-related windows still take raw settings plus identity or a current-language reference. The start-at-Windows choice should go through the same settings access the rest of the options use, so the setting has one definition and its behaviour matches the others. The warnings and skipped writes that exist today must stay the same.

Today applyRunAtStart takes a SettingsStore, a Registry and a ProductIdentity. It builds the Run entry name from identity.ProgramName. It reads the stored choice with GetMachineSetting(entry, kSettingsSection, "chkRunAtStart", "") and returns early when that value and the Run list both already match the selection. Otherwise it saves the choice with SaveMachineSetting and retries the Run list change while the store's permissionWarning says to. So the key name, the section and the machine-setting lookup are all spelled out here, outside the typed settings layer that the options form now uses through Setting and settingDef.

I change the signature to take an Options reference, the registry and the module path. The identity then comes from options.identity(). The read becomes options.get(Setting::chkRunAtStart, ""), the write becomes options.set(Setting::chkRunAtStart, choice), and the retry asks options.store().permissionWarning(). One edge case needs care. The old code checked that the Result held a value before comparing it. Defaulting get to "" keeps that behaviour, because "" never equals "0" or "1", so a missing choice still forces a write. This assumes Options maps chkRunAtStart to the same machine-level location under the run entry's application name and section. I still need to check that in the Options definition. If it does not, the early-return test that pre-writes the value under machineSettingsPath would catch the mismatch. In the header a forward declaration of Options is enough. The .cc file includes options.h.

Callers need updating too. The form contexts move to an Options& the same way: Form8Context drops settings and identity, and the still-running and language contexts drop currentLanguage. In the test, the Machine fixture gains an Options built from store and identity, and the structured bindings grow by one. The existing cases should keep passing unchanged. They fix the warning count when the Run list refuses a stored choice, the Run value left behind, and the rule that nothing is written, and no warning shown, when registry and choice already agree.